A chart GIF that decodes only partway, because it is truncated or its image data stops before every pixel is set, is currently opened and archived as though it were complete. The user sees no sign that part of the picture is missing, and the archive keeps no record of it. Opening such a chart in the form, or archiving it from the command line, should still work, but the user should be told the picture is incomplete. Intake should also know whether the picture is whole, so a partial chart is recorded as ending early.

Right now OpenChart calls chart.LoadFromFile(path) inside a try block. A GIFException there shows an error and leaves the current chart on screen. Anything short of an exception counts as success, so a file whose image data ends early decodes quietly. It gets filed through ArchiveIntake and displayed as if it were whole. The command-line archive path has the same shape. The missing piece is that decoding reports nothing besides the thrown failure, so a partial decode can't be told apart from a full one.

I'll send the load through archive::loadChartFile, which returns a list of warnings. I'll keep the exception handling exactly as it is, so hard failures still leave the old chart on screen. Then archive::leavesPixelsUnset looks at the decoded chart together with those warnings and decides between ChartPicture::Whole and ChartPicture::EndsEarly. I'm computing this once, before intake, and passing it into archiveIntake, because the archive step is where the fact needs recording. Showing a message alone wouldn't get it there. ArchiveIntake gains a ChartPicture parameter and forwards it, and its header declaration has to change with it. The user message comes only after displayChart. That way an intake that fails, or a shown path that isn't a file, returns early with no notice about a chart that never appeared. The CLI prints each warning to err and passes the same classification on.

Tests should cover a few things. A truncated GIF opens, gets archived as EndsEarly, and triggers incompleteChartMessage. A clean GIF goes through as Whole with no message. A GIF that throws still shows the error and changes nothing. I also want to check whether warnings that don't leave pixels unset stay classified as Whole.